Tab does not work with web views in the desktop app. Today a web view is either skipped by the keyboard focus chain or swallows the focus as one opaque widget. Nobody can tab through the links, buttons and fields of the page it shows, and nobody can then tab out to the control that follows it. A web view should be one stop in reading order, placed by where its page begins. Tab and Shift+Tab should go through the page's own controls in both directions and then carry on to the next or previous stop. This matters for anyone who uses the keyboard alone.

Right now KeyboardFocus::chain walks the visible layers and collects table rows and whatever isStop accepts. readInBlocks then orders them, treating a scrolled window as one block. move finds the stop that holds the focus and steps to the neighbour with a wrap-around index. The only other case is moveAlongTable, which first walks rows that are out of sight. focusStop calls gtk_widget_grab_focus, then outlines the stop and brings it into sight. Nothing here knows that a web view has focusable content of its own. Its controls live inside the page, where GTK's widget tree cannot see them, so a plain grab lands on the view as a whole and the next Tab jumps past everything inside it.

I want to put the web-specific work in a separate PageFocus object that KeyboardFocus owns through a unique_ptr. It will answer isPage, enter a page going forward or backward, step within a page, and report back through two callbacks. One callback is leavePage, for when the page runs past its end. The other is move, probably for replaying Tabs it held back. Spreading this into KeyboardFocus would mix asynchronous page traffic into code that is synchronous today. A separate object keeps that apart and lets me reset it before the rest of the destructor runs, so no callback fires into a half-destroyed object.

The changes in KeyboardFocus itself are small. A page counts as a stop in chain. In move, a page that holds the focus gets pages_->step, the same way a table gets moveAlongTable. focusStop gains a forward parameter, so entering a page knows whether to start at its first or its last control. I pull the wrap-around arithmetic out into nextStop so that move and leavePage share it. In leavePage, the page may no longer be in the chain. In that case at is -1 and nextStop falls back to the first stop going forward or the last going backward. That matches what move does when the focus is in no stop.

Page answers arrive asynchronously, so a fast run of Tabs could race ahead of the page. move therefore asks pages_->defer first and returns if a page still owes an answer to the last Tab. I also call pages_->sync with topLayer() at the start of sync, so pages under a dialog or panel can drop their state. What sync does with it is PageFocus's business and still needs a look there.

For reading order, a web view is often tall. If its bounds were compared as a whole, it would sort against neighbours by its middle and land in an odd spot. So readInBlocks takes a place function that turns a stop's bounds into the bounds used for ordering. For pages it uses PageFocus::readingBounds, which by the comment is the view's top edge. The function is applied only to the stop itself (item == stop.widget), not to a scrolled block that stands in its place. All other stops keep their plain bounds. The header comment and the focusStop declaration in the header need updating, along with a forward declaration of PageFocus.

Tests should pin down several things. Tab into a page from before it lands on the page's first control, and Shift+Tab from after it lands on the last. Tabbing off either end moves to the neighbouring stop and wraps round the ends. A page that has vanished when it reports leaving falls back to the first or last stop. A web view below a text field sorts after it by its top edge. Repeated Tabs while a page is still answering are neither lost nor doubled. Table rows still step as before, now with forward passed through focusStop.